On Windows the command-line tool cannot work with file names that contain umlauts. A name like "Prüf.json" or "Messung_ö.csv" does not reach the file system as typed. A path such as /tmp/a.zpk is also read as an option instead of a file. On other systems, writing past the process's file-size limit ends the tool without a word and leaves a temporary file behind. File names should work the same on every platform, for every command that takes one. A write that hits the size limit should be reported like any other failed write.

Today `main` passes the `argv` it receives directly to `Vorabsicht` and to the CLI11 app. On Windows those narrow arguments arrive in the ANSI code page, so an umlaut is already lost before any file code sees it, even though everything inside treats names as UTF-8. CLI11 on Windows also accepts Windows-style options, so a leading "/" turns a path into an option. On Unix nothing guards against SIGXFSZ, so a write beyond the file-size limit kills the process instead of failing with EFBIG.

The plan is for `main` to swap `argv` first, through `ArgumenteInUtf8`, before `AusgabeEinrichten` and before `Vorabsicht` reads it. That way every later step, including the language pre-scan, sees UTF-8. On Windows the function rebuilds the arguments from the wide command line. Elsewhere it simply returns `argv`. If the wide count does not match `argc`, it falls back to the original. After `AusgabeEinrichten`, `DateigrenzeAlsFehler` ignores SIGXFSZ on POSIX and does nothing on Windows, so the failure surfaces through the existing write-error reporting.

For the slash problem I call `app.allow_windows_style_options(false)` before any subcommand is added, because subcommands copy this setting when they are created. Setting it later would leave `show`, `convert` and the others unchanged. Alongside this, I switch the real-valued checks on `--timeout`, `--interval` and `--duration` from `CLI::Range` to `ReellerBereich` from the new option-check header, with the same bounds. Exactly which inputs `CLI::Range` lets through that it should not still needs a look against CLI11. Probably it is number forms that are not plain finite reals. The file commands also move off `<fstream>` onto the shared file-access helpers, so UTF-8 names open correctly on Windows.

The Windows command-line tests have to start the child process with `CreateProcessW`, as a real shell would. A narrow start would undo the very thing being tested. A test should pin down four things. First, `read all -o Prüf.json`, `convert` into "Ausgabe_ä.zpk", `show` of that file and `monitor -o Messung_ö.csv` each exit with status 0 and create the expected files. Second, `show /fehlt_ä.zpk` ends with status 5 and "/fehlt_ä.zpk: No such file or directory", and is never taken as an option. Third, the test deletes its files afterwards. Fourth, the SIGXFSZ path is probably worth a POSIX test run under a lowered file-size limit.